Every instrument currently has to carry a caller name through its public interface, with a second `calculate_spectrum` overload taking a `who` string, just so error messages can be prefixed. Instruments should expose only the plain `calculate_spectrum(wavelengths, model)`. Shared helpers should not take a caller name. Errors still have to be raised and explained. Adding a new instrument should no longer mean writing forwarding boilerplate.

Today each instrument has two `calculate_spectrum` overrides. The two-argument one forwards with a hard-coded literal such as "GenericSpectrometer::calculate_spectrum". The three-argument one threads `who` into every step: `check_wavelength_grid`, `check_voigt_widths`, `check_model_and_lines`, `build_fine_wavelength_grid`, `check_point_count`, `kernel_half_width`, `transform_length`, `irradiance_on` and `checked_accuracy`. `voigt_instrument_spectrum` also takes `who` and concatenates it into its `std::runtime_error` for a non-uniform fine grid. `GenericSpectrometer`, the ChemCam detectors, `SlopingSpectrometer` and `Aryelle` all repeat this pattern.

I'll drop the string everywhere rather than keep it as a defaulted parameter. A default would leave the override in the base interface and the threading in every helper. Instead, errors will be raised with the refusal helper, so message context no longer depends on the call site. The checks themselves stay, in the same order, ahead of evaluating the model. That also makes the `voigt_instrument_spectrum` comment's old note about who names the caller obsolete. The new comment says the sizes are checked before anything is allocated.

The base `Instrument` declaration and every other override, including the ChemCam detectors' callers of `voigt_instrument_spectrum`, probably also need the overload removed. The same goes for the helper signatures in the check headers. The model's `build_fine_wavelength_grid` signature needs a look too. Tests should confirm that invalid grids, widths and a non-uniform fine grid still throw `std::runtime_error`-compatible errors. Any test that matched a caller-name prefix in a message needs updating.